The image device remembers which tiles of an image hold only the background so that the next picture into the same image clears only the rest. Today there is one such memory per thread, shared by every image. When the window and the renderer draw into different images on the same thread, each picture pushes out what the other left, and both clear their whole area every time. Each image should keep its own memory, held by whoever draws into it in turn. A device given no such memory should simply clear everything and leave nothing behind.

Right now keptTiles reads a thread_local KeptImage and the destructor overwrites it. The check on cacheKey, size, format and tile count keeps this correct, since a mismatch just clears the whole area. But there is only one slot per thread. Two owners drawing into two images in turn overwrite each other, and the saving is lost exactly when both are active. The cause is that the memory belongs to the thread instead of to the image.

I want to move the record out to the owner as a public struct, ImageTiles, with the same fields as KeptImage. ImageDevice will get two public constructors. ImageDevice(image) keeps nothing. ImageDevice(image, kept) takes a reference that must outlive the device. Both delegate to a private constructor taking a pointer, stored in m_kept, where null means nothing is kept. I considered keying a map by cacheKey inside the file instead. But that still ties the lifetime of the state to the thread rather than to the image, and it would grow without bound. An owner-held record ends when its image ends.

keptTiles can move the clean vector out of the record instead of copying it, because the destructor gives it back. The destructor returns early when m_kept is null, so a plain device writes nothing. One edge needs a look. In pictureResized the new device is built before the old one in m_screen is destroyed. The old device's destructor then writes into m_tiles after the new one has read it. The fill has already changed the cacheKey, so the new device would have cleared everything anyway. Whether the stale record can later match is worth checking. finishPicture resets first, so it is fine. The window layer now needs the full header, because it holds an ImageTiles m_tiles member by value, and it passes m_tiles at both construction sites. The renderer probably wants its own record too.

Tests should cover several cases. Two images drawn in alternation on one thread should each keep their clean tiles. A device built without a record should clear the whole area and leave any existing record untouched. A record whose key, size, format or tile count differs should be ignored. The destructor should store the image's current key, size and format.